The atomic-file writer is filed under the archivers' common code and namespace, although it is a general platform facility. Other code that needs crash-safe writes should be able to use it without depending on archiver internals. It belongs with the platform layer, and every archiver should keep working unchanged.

Right now this cabinet writer includes "archivers/common/atomic_file.h" and builds its output through kt::arc::AtomicFile. It turns sync off with SetSync(false), then calls Create and Flush on the archive path. Nothing about writing a temporary file and renaming it over the target is specific to archives. Keeping it under archivers ties any other caller to the archiver tree and the kt::arc namespace. I am moving the header to platform/atomic_file.h and the class to kt::AtomicFile. This file, and every other user, then needs its include and its qualified name updated. I prefer that to a kt::arc alias that keeps the old name alive, because an alias hides the dependency and lets both spellings spread.

The behaviour must stay the same: SetSync, Create, CreateAt, Flush and Write are all called exactly as before. Other files also change. The lzh, zip, tar and cab writers, the arj, lzh and zip extractors and one more extractor, the member writer header and a test file all need updating. The test gains a using kt::AtomicFile so its body can stay as it is. Any leftover kt::arc::AtomicFile spelling, anywhere in the project, will fail to compile, which makes a build the main check. The existing atomic-file tests should still pass unchanged.